A handful of fuzzy-logic source and test lines do not follow the project's formatting style. Long lines and awkward breaks do not match what the formatter produces. They should be reformatted to the standard layout, without changing behaviour, so that formatting checks stay clean and later diffs stay readable.

In TPatternMatchNode::Compare, when one side is a fuzzy value, the code takes the fuzzy set from Fuzzy.GetAsFuzzy(). It sets Similarity to the FuzzyEquals result against the other value, cast to float, or to 0.0f when there is no set. The ternary is currently wrapped with its continuation aligned far to the right under the opening of the cast. That is not the layout the formatter picks. The formatter breaks right after the assignment and puts the condition and both branches on indented lines. I only re-wrap the expression. The null check on Set, the const_cast, the IInterface wrapping and the return of Same != Negate all stay exactly as they are.

The same pass probably touches other files: test files for fuzzy reasoning, fuzzy logic and fuzzy matching, and the message constants header, where SMissingFuzzyCloseBracket needs a wrap. Those are whitespace and line-break edits too, and no message text changes. Since nothing behavioural moves, the existing fuzzy tests should pass untouched. A formatter check run over these files should report no differences.